On the Access Control page, the password caption and entry sit on a hard-coded grid line 1, while the item rows above them take their own lines. So the password controls can overlap a row's control. Every control a page shows should get its own line, with no two controls lying over each other.

The users page builds its grid from its item rows (the level row among them) and then puts the Password label and m_password at row 1, columns 0 and 1. That number assumes how many lines the rows above use. If the rows take more than one line, the password controls land on top of something already in the grid. The holiday schedule page has the same kind of guess (onLine as rowCount() plus 3), and I am fixing that one too, by reading the type combo's real position with getItemPosition.

For the password I take grid->rowCount() just before adding it and use that as its line. The password then always goes on the first free line below whatever the rows used, however many that is. A fixed bigger constant would only move the guess somewhere else.

The test I'm adding walks every page of the view. For each pair of visible controls with an id, where neither is an ancestor of the other, it checks that their rectangles mapped into the page do not intersect.